Sign-in pages that the application opens in its own popup windows are handled like the main browser when something fails. If a popup's browser process exits, the browser is re-created. When its reload budget runs out, or a navigation fails, the popup's page is replaced with the built-in "unreachable" page. A popup should simply close when its browser dies, and otherwise leave the runtime's own page alone. The main window also shows the unreachable page too readily. It should do so only when the application truly cannot be reached, not for HTTP errors, prompts or pages that stop themselves.

Today `on_process_failed`, on a browser-process exit, logs "re-creating the browser", sets `browser_failed` and posts `recreate` to the run loop. On a render-process exit it reloads, and `reload_page` shows the built-in page once `reloads.try_take` refuses. `on_navigation_completed` lets only `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED` pass quietly. Every other failure bumps `consecutive_failures`. That is why a 404, a certificate or proxy prompt, or a page that stopped itself pushes the user toward our error page. None of these paths knows whether the host is a popup.

The host options are gaining `is_popup`, so I branch on it in these three places. On a browser exit, a popup posts a new `give_up` instead of `recreate`. `give_up` tells the owner `on_browser_lost(S_OK)`, and the owner comment now says S_OK means a popup's browser that is never brought back. I keep posting through `post` so the owner is still never called from inside the event or a wait on the dead browser. I still set `browser_failed`, and the log text says "closing the popup". I considered re-creating the popup like the main window, but nothing would be left to navigate it back to the flow the opener started, so closing is the honest outcome. When a popup's reload budget is spent, I only log and leave its page as it is.

For navigation failures I replace the single cancelled check with `means_app_unreachable(succeeded, http_status, error)`. That returns true only when nothing answered (no success, status 0) and the error is one of the connection-level kinds: unreachable, timeout, reset, aborted, cannot connect, name not resolved and so on. Cancellation falls into its default false, so the old case is kept. Popups always keep the runtime's page. Since the header gains a public `webview()` accessor next to `controller()`, the member becomes `webview_`, and every use here, in `show_unreachable_page`, `ask_about_unresponsive_page` and the creation code, moves to the new name.

Tests should pin `means_app_unreachable`: false on success, false for any non-zero HTTP status, true for each listed error, false for cancelled and other errors. For a popup host, a browser-process exit should lead to `on_browser_lost(S_OK)` and never to a re-creation. A popup's failed navigation should not touch `consecutive_failures`, and an exhausted reload budget in a popup should not navigate to the built-in page.